Charts always divide houses by Placidus, with Porphyry taking over where Placidus has no solution. Users want to choose the house system, for example Koch, Regiomontanus or Whole Sign. When the chosen system fails at a latitude, the chart, the text and JSON output, and the wheel should say which system was actually used and why.

Right now the chart holds a `houseDivision` field that can only be Placidus or Porphyry, and `ComputeHouses` gets no choice of system. I am adding a `houseSystem` to `ChartRequest` and passing it into `ComputeHouses`. The chart then records the system the cusps really follow in `houseSystem`, plus a `houseFallback` reason. Keeping the requested system and the system used as separate fields lets the output explain the fallback, for example that Koch fails at 70°S. A single field could not do that. Because `houseDivision` and its enum are going away, every reader of the old field has to move over. That includes this report's count of charts that fell back to Porphyry.

In this report, the tally now compares `g.houseSystem` against `HouseSystem::Porphyry`. The requests here probably keep the default, Placidus, so the count should still mean what it meant before. I still need to check that. Tests should confirm three things. Regiomontanus at 40.7° is used without a fallback. Koch at 70° falls back to Porphyry with the reason `PolarCircle`. The text table and JSON name the system that was used.